The Set PC Clock command and the Display, Sound and Nav Data Format menu items in the main window do nothing today. The clock-sync dialog should open from the menu, and it should show the last sync and the reset count. The option menus should change the view's settings, and their check marks should reflect the saved choices. Without this, users cannot set or see these options.

Right now AttachSettings only wires three commands: raw data, receiver ID and set interface. It does this through a table of member-function pointers. The display-mode, sound and nav-format actions are never connected or checked. The frame also has no clock-sync dialog, so the view cannot pass sync reports to one. Most of the new entries need an argument, for example ChooseClockDisplayMode(2) or ChooseSounds(false, true), so plain member pointers no longer fit. I'll change the table to hold std::function lambdas rather than adding a separate slot for every menu item. Each chooser stores its value in the frame, and SyncOptionChecks then marks exactly one action in each group as checked. Sound has two flags, which give four combinations: all, out-of-lock only, ticks only, none.

The starting values must be the ones the engine reads. They come from the "Clock Display Mode Enum", "Sound", "Sound OOL" and "Data" profile keys, with defaults of 0, 1, 1 and 0. The frame builds the sync dialog and passes it to the view, and the view posts SetLastSync to it through a queued call. A test should check the initial checks against profile values, one exclusive check per group after each choice, and the sound mapping.